When the import command is run over several registers and one of them fails, the whole import is abandoned and the database stays as it was. The per-register summary still says "Importazione donatori eseguita: N record." for every register that read cleanly. So the output claims records were written when none were. The final line contradicts it. The summary for a clean register should say that it was cancelled along with the others, and that its records were read but not written. Nothing in the output should say "eseguita" in that case.

Today `importa` calls `importazione.Importa` and gets one `EsitoImportazione` per register. It then calls `stampaEsito` for each one in turn. `stampaEsito` only looks at that register's own `riuscita`. If the register succeeded it prints "Importazione … eseguita: N record." on standard output, and otherwise it prints "non eseguita" on standard error. The import is all-or-nothing: `conclusione` reports that the database was left untouched when any register fails. That means a register which parsed fine while a sibling failed gets a success line that is false.

The fix is to work out, once in `importa`, whether every result succeeded, using `std::all_of` over `esiti`, and pass that flag to `stampaEsito` as a new `confermata` parameter. Success is then printed only when both the register's own `riuscita` and `confermata` hold. A register that succeeded on its own in a failed run gets a third message on standard error: "annullata con le altre: N record letti, nessuno scritto." A failed register keeps "non eseguita". Computing the flag per call inside `stampaEsito` would need every result, so passing one boolean is simpler. Dry runs (`prova`) are checked first and stay unchanged, because nothing is written in a trial anyway. A run with a single register behaves as before, since `confermata` equals that register's own result.

The existing test for a failed donations file should also check that the donors line now says it was cancelled with the others, with 3 records read and none written. It should check that standard output no longer contains "eseguita", and that the closing line and the unchanged database still hold.